The drill window's controls still carry generic names: Command1, Command2, Text1, Label2 to Label5, Image1, Image2, and the window itself is Form1. Every test that checks focus or a caption has to say things like "focus is on Command2" or "Label4 shows ○", so a reader has to keep a map in their head of which number is which control. I want every control, and the window, named for what it is: the pose button, judge button, answer box, mark and so on. Tests should read in those terms. Screenshots should still be saved when SCREENSHOT_DIR is set.

The input-method tests drive the real window through ibus. SetUp waits for the input context and asserts that the focus starts on "Command1". It presses space and waits for "Text1". The two drill tests then type an answer and check the focus and caption after each Enter or click, using Control::Command2 and Control::Label4. Those are the form's VB-style names, and they show up both as Control enum values and as the object-name strings that drive.focused() returns. The window and the other test files use the same numbering. So the renaming has to happen everywhere at once, not only in this file.

I am renaming the controls at the source. In the enum, Command1 becomes PoseButton, Command2 JudgeButton, Text1 AnswerBox, Label2 NumberLabel, Label3 ProblemLabel, Label4 Mark and Label5 Band. The object names become poseButton, answerBox and judgeButton. The pictures become banner and creditStrip, and Form1 becomes DrillWindow. The drill-screen callbacks text1_gotfocus and text1_lostfocus become answerBoxFocused and answerBoxLeft. In this file that means SetUp, the negative-answer test and the click test all change their strings and enum values. The strings matter most. focused() probably compares object names literally, so a mismatch in case, such as "JudgeButton" instead of "judgeButton", would make SetUp fail before any drill logic runs. I need to check that the window sets exactly these names.

While I am in here, I am removing a duplication. This file has its own saveScreenshot, which reads SCREENSHOT_DIR through qgetenv, converts it from local 8-bit, and grabs the window itself. The theme and focus test file has a keepScreenshot that takes a QImage and uses qEnvironmentVariable. The two do the same job but differ slightly. I am keeping the keepScreenshot form because it takes an image, so a caller can save a shot it has already grabbed, as the focus tests do. Here the call becomes keepScreenshot(shownImage(...), "input-method-on"). The helper has to live somewhere both test files include, probably next to shownImage in the shared test support, and I still need to check where that is. Once it moves, neither file needs its QDir include. The behaviour stays the same: nothing is saved when the variable is empty, and otherwise the directory is created and a PNG is written under the given name.

There are some edge cases. The test named IsEngagedForAnOrdinaryTextBox does not touch the renamed controls, so it stays as it is. The qWaitFor calls and waitMs timeouts are unchanged. The click test uses drive.window->control(Control::JudgeButton). That depends on control() mapping the new enum value to the same widget as before, which the window-side rename has to keep.

What these tests pin down does not change. Typed keys arrive as typed, with no draft. The first Enter moves the focus to the judge button and leaves the mark empty. The second Enter marks ○ or × correctly. A wrong answer judged by a click is marked ×, never ？, and the focus goes back to the answer box. Only the vocabulary changes, so any failure after the rename points to a name mismatch, not a change in behaviour.